When a game's movie asks to open a web address, the request should reach the desktop's browser, but only after it passes the same link check that copied text gets. This matters so a movie cannot push users to listed bad sites while protection is on.

Today TPrincipal wires the link watcher only for clipboard changes. The watcher emits linkRuim and verificacaoPedida, and iniciarVerificador hands copied addresses to the verifier. Nothing handles an address a movie asks to open. The game screen now emits enderecoPedidoPeloFilme, so the main window needs a handler. That handler should not open the address blindly, and it should not refuse everything either. I first ask the watcher whether protection is on. If it is off, I open the URL with abrirURL. If it is on, I pass the URL to julgarLinkDoFilme, which judges it the way the clipboard path judges copied text.

The watcher then reports a cleared address through linkLiberado. I connect that signal to abrirURL with Conexao::protegida, alongside the other connections, so opening happens in one place. A test should pin down three things. With protection off, the address opens at once. A bad address never opens. A good address opens only after linkLiberado fires.